When someone's results are exported as a CSV for a spreadsheet, the column headers come out as the file's internal field names ("right_answer", "given", "operands" and so on), in English whatever language is shown. A teacher opening the export in a spreadsheet sees programmer names. The spreadsheet export should use readable headers in the language shown. The CSV meant for programs should keep its current, stable names.

Today each ProblemColumn carries a single name. That name is both the stored field name and the CSV header, so one string serves the file, the program-facing CSV and the spreadsheet CSV alike. I can't simply translate that name, because the file and the machine-readable CSV depend on it staying fixed. I will give each column a second string, exported, as the header for a spreadsheet. It will be wrapped in TRANSLATABLE under a "Spreadsheet" context so it lands in the translation files, and name stays as it is. The TestColumn table gets the same treatment, since a spreadsheet export carries both tests and problems. The wording is chosen for a reader: "Problem" for number, "Numbers" for operands, "Typed" for given, "Right" for correct.

The key column, test, gets nullptr. In the CSV the key is replaced by the test's title and start rather than written out, so it has no spreadsheet header of its own. Whatever writes the spreadsheet headers probably needs to skip it, and I still need to check that it never dereferences a null exported. The writer behind SpreadsheetStyle has to choose exported and translate it when the style is for a spreadsheet. A test should pin down that the program CSV's header row is unchanged and that the spreadsheet header uses the exported texts.